The code that builds an entry's name copies the directory part and the file part with two near-identical loops. Each loop stops at the part's length or at a NUL, whichever comes first. Because the rule is written twice, the two copies can drift apart, and the branching that joins them is harder to read than it needs to be. I want the name assembly expressed once and kept easy to follow. The names produced must stay exactly as they are today, including truncation, NUL handling and missing parts.

Today BuildEntryName clamps directoryNameLength to room, which is kEntryNameCap - 1. It then copies bytes of directoryName until it reaches that length or a NUL, treating a null pointer as empty. If it stops short, it terminates the name there. Otherwise it clamps fileNameLength to room - dirLength and copies fileName after the directory bytes under the same stop rule, then terminates. So the "up to length or NUL, null means nothing" rule exists twice, once inline for each part.

I'll pull that rule into one small helper in the anonymous namespace. It copies into an output pointer and returns the count. BuildEntryName then clamps both lengths up front, copies the directory part, and appends the file part only when the directory copy reached its full length. A single terminator goes at the running count. Computing the file clamp before the branch is harmless because dirLength never exceeds room, so room - dirLength cannot wrap. I'm not folding the "NUL in the directory ends the whole name" check into the helper, because it belongs to how the parts are joined, not to copying one part. NormaliseSeparators is still applied afterwards as before.

The edge cases need to match the current output. A null directoryName with a nonzero length yields an empty name. A zero dirLength goes straight to the file part. A NUL inside the directory drops the file part. Overlong lengths are clamped so the terminator stays at index room or below. Tests should cover each of these plus an ordinary directory and file pair, and compare against the current names.